The window-drop startup test, which drags a window onto the placed bar, paces itself with fixed sleeps. It waits 150ms for the background thread to read the button-up state and then the pressed state. On a slow or busy machine the thread may not have sampled in time, so the test fails at random. It should wait until the thread has actually seen each step.

Today the scripted desktop in this test only hands back the pointer from `sample()` under its mutex. The test sleeps 150ms after starting the window-drop thread, sets the pressed pointer, and sleeps 150ms again, trusting that a polling pass has run in that time. Nothing ties those sleeps to the thread's actual progress, so the timing is a guess and scheduler delays make it fail. I want the fake to count how often `sample()` is called and to signal a condition variable each time, so the test can block until the thread has read the current pointer. One sample after a `set` is not enough, because that read could belong to a pass that began before the change. Waiting for two new reads past the count at call time means at least one whole pass has probably seen the value.

The wait needs a ceiling, 10s, and returns a bool that the test wraps in ASSERT_TRUE, so a stuck thread fails clearly instead of hanging. The counter and the condition variable sit under the existing mutex, and `<condition_variable>` must be included. The test should still show that the drag is offered to the bar, now without relying on luck.